The address-book access test checks failures only by looking for a word in the error text. That proves a message mentions "WABOpen" or "DLLPath", not that the failure carries the right error code. A failed WAB open should be reported as a MAPI call failure, and a missing DLL path as not-found. The test should pin down both the code and the context.

Right now the test asserts that `opened` and `missing` are not ok. It then runs `find` on `error().text()` for "WABOpen" and "DLLPath" and streams the text on failure. A regression that keeps the wording but changes the code would pass unnoticed. That could be a WABOpen fault surfacing as something other than `MAPI_E_CALL_FAILED`, or an absent DLLPath reported as something other than `platform::errc::kNotFound`. Callers branch on the code, so the code is what matters.

I plan to use the shared `FailsWith` matcher from testing/matchers.h rather than adding a second `EXPECT_EQ` on the code next to each substring check. One `EXPECT_THAT` checks the code and the context text together, and its failure message should explain itself without the manual `<<` stream. `MAPI_E_CALL_FAILED` needs a `static_cast<uint32_t>` so it matches the code type the matcher probably expects. I'm keeping the `ASSERT_FALSE(...ok())` guards so the test stops early. The QueryRows fault path and the close/reopen test stay as they are.